The search-dialog tests, and several other test files, do not follow the project's code formatting. Some lines run past the column limit. Small helper structs are crammed onto one line. A trailing comment is padded with extra spaces, and a template header is laid out differently from the rest of the code. Because of this, running the formatter over the tree produces unrelated noise, and reviews of real changes get mixed up with whitespace churn. I want these test sources brought into the standard layout with no change to what any test does, so later diffs show only real edits.

The search-dialog test file works but is laid out by hand. The `child<T>` helper has its template header on a separate line. The comment in `whenModalShows` is padded with several spaces. Some `EXPECT_EQ` calls comparing a list cell with a `scalar(...)` query result, or `ui.openedUrls` with a `host::siteUrl(...)` list, run well past the column limit. The local `struct Case` types in `SiteMenuOfEachDialog` and `EditOpensTheEntityInItsEditorPage` are written on a single line. None of this affects behaviour. It only means the file does not match what the formatter would produce.

The cause is simply that these tests were written without running the project's formatter, probably with its configured column limit and brace rules. The other test files show the same drift. The creature-editor and item-editor tests have long `scalar(db(), ...)` calls, lambdas with two statements on one line, and empty class bodies written as `{}`. The looted-from test has a very long `QStringLiteral` query with an odd continuation indent.

I could hand-tune each line, but I would rather apply the formatter's output directly. Hand edits would drift again the next time someone runs the tool, and the goal is that running it afterwards changes nothing. So I accept its choices even where they look slightly odd. Examples are the `template<class T> T* child(...)` form on one line, `{ }` for empty class bodies, and the break after `EXPECT_EQ(` in `TextFiltersWithQuotesAndBackslashesAreSafe` when the arguments don't fit otherwise.

The edge cases are the places where reflowing could change meaning. Adjacent string literals such as the SQL in `ViewLootShowsWhereTheItemComesFrom` are only re-indented. C++ concatenates them the same way, so the query text is unchanged. In the looted-from test the formatter splits two literals, one between `item, ` and `'s' ` and one between `item ` and `LIMIT 1`. I have to check that the pieces still join into exactly the same SQL, with spaces on the correct side of each break. The `struct Case` expansions keep the same member order, so the aggregate initialisers `Case{...}` still bind the same fields. Chained `.arg(...)` calls keep their order. The `<< name` and `<< b` messages on expectations stay attached to the same assertions.

Besides this file, the same pass goes over the creature-editor, item-editor and looted-from tests, and probably any other test sources the formatter touches. I should not mix in edits to logic, queries or test names, so that the change reads purely as formatting. If the repository has a format-check step, it probably needs a look to confirm these files now pass.

No new test is needed, because behaviour must not change. What matters is that the whole suite builds and passes exactly as before, including `SearchDialogs`, `CreatureEditorTest`, `ItemEditorTest` and `LootedFrom`. That shows the literal splits and struct reflows kept their meaning. Running the formatter a second time should then produce no further edits, which is the real acceptance condition.